A local in the draw test that checks fonts share nominal metrics is named `height` and only receives each measured line height. The name is easy to confuse with other heights, and probably collides with a name in an enclosing scope. Give it a name that says what it holds.

In the Drawn lambda of FontsHaveTheSameNominalMetricsEverywhere, I measure "Hue" in kUiFontDialog, kUiFontBold and kUiFontLarge. Each call writes into `plain`, `bold` or `large`, and all three also write the line height into one shared local called `height`. Nothing reads that value afterwards: the assertions only compare the widths and check the return values of Ui_Draw_SetFont. `height` is a very common name, so I suspect it shadows something from an enclosing scope that a shadowing warning would flag. I still need to confirm which name it collides with. Locals elsewhere in the project have the same kind of clash, such as `result`, `width`/`height` and `r, g, b`, and those want the same descriptive renames.

I rename it to `lineHeight` rather than dropping it. Ui_Draw_MeasureText takes an out-pointer for the height, and I would rather not check whether a null pointer is accepted there. Behaviour does not change. The existing expectations on widths and SetFont return codes stay exactly as they are, so no new test is needed; a clean build is the check.